When the find bar opens, it comes last in the Tab order. Tabbing off its last control wraps round to the activity rail instead of going into the text it searches. Shift+Tab from its field also misses the sidebar panel. Tab should follow what the eye sees: rail, sidebar panel, find bar, then the text. This should hold whichever panel is showing.

Right now syncFindBar creates the FindBar as a new child of editorArea_. Qt appends a newly created widget to the end of the focus chain, so the bar's controls come after everything else. Tab from the bar therefore wraps to the rail, and Shift+Tab reaches the editor's controls instead of the panel. Once the bar exists I move it in the chain. I look for the first widget after RootView that lies inside editorArea_ and takes Tab. From there I step backward to the nearest earlier widget that takes Tab and is not a find bar's, and I place findBar_ after it with FocusChain::placeAfter. That puts the bar straight before the text and after whatever precedes the editor, which is probably the panel's last control. I skip anything FindBar::holds, because an older bar can still be animating out. Anchoring on it would be wrong. If no text widget turns up, I leave the order as it is.

SidebarSlot's keyPressEvent looks for "the first control after the panel", and it now has to skip the find bar so it still lands on the editor area's control. Two steps of a walk test that went forward to the rail now go backward instead. The new test cycles through the explorer, source control and api panels. It checks that Tab from the bar ends in the editor and that a typed key reaches the text. It then checks that Shift+Tab from the query field lands inside the sidebar slot and not on the rail.